The board temperature and the DC/AC calibration-in-progress flags are shared between several threads: the key thread, the worker thread and the remote threads. They are declared volatile, which gives no guarantee of well-defined concurrent access. They need proper thread-safe semantics so cross-thread reads and writes are defined behaviour.

The header's own comment says the key, worker and remote threads share the device, and there is a QMutex include. Yet boardtemp, isDcCal and isAcCal are plain static volatile members. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering, so one thread writing a temperature while another reads it for the flatness correction is a data race. Taking the device mutex around every flag check would be heavy for simple flags and a single float. Making each one std::atomic gives defined loads and stores with no locking. std::atomic<float> supports load, store and assignment, which is all these need. Fetch-add on floats is C++20 only.

The out-of-class definitions in the source file still need a look. They probably have to become std::atomic<float> and std::atomic<bool> with matching initialisers. The float should start at the reference temperature, as the comment states. Call sites that pass these members to printf-style or variadic functions, or that take their address, need an explicit load(). Ordinary reads and assignments still compile. A test should check that the value reads back as the reference temperature before the first reading, and that the flags are read consistently across threads.